The MCP settings page can only save servers that run as a local program with a command and arguments. Users need to add a remote MCP server by its http(s) address, with request headers such as tokens, and save it from the same page.

Today the command table declares mcp_save with four required text arguments: name, command, args and trust. Because command is required, the page cannot send a remote server. The backend already knows servers with a url and headers, since McpServer has those fields. So I am widening the contract. The arguments become name, command, args, trust, url and headers. Name and trust stay required text. Command, args and url become TextOrNull, so either kind of server can leave the other kind's fields out. Headers needs a new argument type, an object whose values are all text, or null. I am adding it to the ArgType enum, to type_name for the error text, to matches, and to optional. The existing list type would lose the header names, so it does not fit.

Also to change: the binding builds a ServerEdit, and mcp_save splits into remote_fields and program_fields. Tests should pin down these cases:
- headers with a non-string value are rejected at the argument check
- a null or absent headers value is accepted
- sending both command and url fails
- a url without http:// or https:// fails
- the old four-argument call still saves a program